Every benchmark program has its own copy of the same measuring helpers: the median of samples, resident memory read from /proc, a shared nanosecond clock, and spinning the event loop until a condition holds. The copies have started to drift apart in small ways. The PDF benchmark should use the same shared versions as the others, so that all figures are computed the same way.

In this file, median sorts a copy of the list and returns the middle value, or the mean of the two middle values. It returns 0 for an empty list. statusMb(key) reads /proc/self/status, finds the line that starts with the given key, and turns the kB figure into MiB. It returns -1 if the file cannot be opened or the key is not found. The recordings and result benchmarks keep nearly identical copies, along with nowNs and spinUntil, and they differ only in small details such as the poll interval and whether a pid can be passed. Those files are moving to a common measure header, so this one should move too.

I pull in bench/common/measure.h and bring in bench::median and bench::statusMb with using-declarations, so the existing call sites stay untouched. The local fail stays, because its message prefix is per-binary. Someone still needs to check that the shared statusMb keeps the same key-prefix matching and the -1 fallback, and that the build links the common code. A test should pin down the median for even, odd and empty inputs, and the -1 result when a key is missing.